A skinned group box inside a dialog does not draw its frame correctly on WM_NCPAINT. The handler treats the message's wParam as a device context, but WM_NCPAINT carries an update region. The group box's non-client frame should paint through a real DC for the window.

In TkaGroupBoxWnd::WndProc, the WM_NCPAINT case breaks out of the switch when InDialog is false. Otherwise it hands the message straight to PaintGroupBox, sets msg.result to 1 and returns. PaintGroupBox probably reads msg.wParam as the DC to draw into, which fits WM_PRINT-style calls. For WM_NCPAINT, though, wParam is a region handle, so the drawing goes to the wrong place or nowhere.

I'd rather not change PaintGroupBox, since other callers probably depend on its wParam-as-DC contract. Instead I get the window's own DC with ws::GetWindowDC(WndHandle) and build a copy of the message whose wParam is that DC. I pass the copy to PaintGroupBox, so the original msg keeps its region, and then release the DC. I guard the release because GetWindowDC may hand back an empty DC, and then there is nothing to release. The case now declares locals, so it needs its own braces. A test should send WM_NCPAINT to a group box inside a dialog and check that the frame pixels appear on the window.